The test that checks the packed 24-bit output against the per-sample form only covers whatever processor the tests happen to run on. On a machine with SSE4.1 it covers the vector packing path, and it never checks the plain fallback loop. On an older machine it is the other way round. A bug in whichever path is skipped gets through unnoticed. The test should check that every processor level the machine supports produces exactly the per-sample result. This covers every gain and depth case, and the guard bytes past the frames must stay untouched.

Today `PackedFramesMatchPerSampleForm` builds a set of cases: 24-bit streams at gain 1, other depths at gain 1, and a real attenuation, each with edge values around the clamp bounds and the float precision limit. For each case it calls `pack_output_frames` once into a buffer with 8 guard bytes of 0xA5 after the frames. It then compares every frame and channel with `apply_output_gain(scale_to_24_bits(...))` and checks that the guard bytes are intact. Which path runs is decided inside the packer. At gain 1 with all-24-bit streams and a channel count divisible by four, it uses `pack_clamped_by_four` whenever the processor reports SSE4.1. So the test can only ever reach one of the two paths for that case.

The packer is gaining a `CpuLevel` argument. The vector packing now runs only when the requested level is at least `CpuLevel::sse41` and `cpu_supports` confirms it, so a caller can force the plain path. The test should use that. I wrap the pack-and-compare body in `test::for_each_cpu_level` from the shared cpu-levels support header, and pass each level to `pack_output_frames`. The decode process test and the upmixer tests are taking the same helper, so the approach stays consistent across suites. I probably want the helper to visit only levels the machine can run; that needs a look in its definition. I considered an environment override instead, as the process-level decode test does. The direct argument is simpler here, though, and needs no global state.

The output buffer has to be created fresh inside the per-level lambda and refilled with 0xA5 each time. Otherwise a later level could pass simply by leaving an earlier level's correct bytes in place, and the guard check would be weaker. The expected value is computed the same way for every level, so the plain and vector paths are held to the identical per-sample definition. That includes clamping to the 24-bit range and the tail frames the vector loop leaves to the scalar finish. `ASSERT_EQ` inside a lambda returns only from the lambda, so a failure in one level still lets later levels run. That is acceptable because each failure is reported. The comment above the test also needs to say that it runs at every processor level.

The test should pin down three things: exact byte equality with the per-sample form at each level, no writes past `frames * channels * 3`, and correct results on the gain-not-one and non-24-bit cases at every level, even though those never take the vector path. Every other caller of `pack_output_frames` needs to pass a level now, probably the detected one.